Several source files, including this test of the H.225 signalling messages, no longer match the project's automatic formatter. Some lines run past the column limit, some wrap in places the formatter would not choose, and one-line bodies are not laid out the way it lays them out. Every later edit then picks up formatting noise, and a format check would flag the files. The test file should read exactly as the formatter would produce it, with no change to what the tests build, send or assert.

The test defines `Builder(bool originating)` with its body on a single line, which the formatter does not keep. The message list in `TsharkReadsThem` is packed several entries per line. The field names passed to `judge.signalling` are wrapped at a different point than the formatter would pick. None of this affects behaviour, but it makes the file disagree with the formatter output. Other files being reformatted now (the connection signalling code, the message builder, the call tests) have the same kind of drift, so I am bringing this file into line with them.

I am letting the formatter's layout decide everything rather than hand-picking breaks. `Builder` becomes a normal three-line function body. The vector initializer no longer fits on one line, so it goes to one element per line, aligned after the opening brace. The `signalling` argument list is refilled so that "h225.guid" moves up onto the first line and the rest wraps after it. Hand-tuning these would just drift again the next time someone runs the tool.

The edge case to watch is order. The loop after the vector compares `rows[i]` against `messages[i]`, and `ASSERT_EQ(rows.size(), messages.size())` ties the two together. Reflowing the vector must keep the nine messages in exactly the same order, from setup through `ReleaseComplete`. The six field names passed to tshark must also stay in the same order, since the row checks probably index columns by position. No test needs to change. The existing assertions should pass unchanged, which is what shows the edit is layout only. The builder refactor elsewhere (the shared answer path behind CallProceeding, Alerting and Connect) is still exercised by these same messages.